Two platform source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope. One copy is named Descriptor, the other FileDescriptor, and only the second can hand its descriptor back. The duplication should go: both places should use one shared descriptor-owning type, so fixes and behaviour stay in step.

In the socket-lookup file, find_socket opens a netlink NETLINK_SOCK_DIAG socket and wraps it in a local Descriptor class. That class closes the descriptor on destruction when it is not negative, forbids copying, and exposes get(). The process-spawning file has an almost identical FileDescriptor in its anonymous namespace, which also has release() built on std::exchange. Keeping two hand-written RAII wrappers invites drift, so I am moving one of them into a shared header under platform/posix and including that header in both files.

I am taking the FileDescriptor shape, with release(), because the spawning code needs it. find_socket only uses get(), so the extra member does it no harm. I am renaming Descriptor to FileDescriptor at its single use, and the early return when diag.get() is below zero behaves exactly as before. The shared header has to include what the class needs: unistd.h for close and utility for std::exchange. Either source file may have relied on those through the old local definitions, so its includes still need a check. No new test is needed beyond what already covers socket lookup and spawning. At most, a small unit test could confirm that a negative descriptor is never closed and that release() stops the close.